The test suite never checks that each tool window opens as itself. If a window name maps to the wrong class, if a caption loses or changes its Chinese text, or if a window's starting size drifts, nothing catches it. Every named window should be opened once and checked: it has the expected class, the exact caption users know, and its original size once it is on screen. These captions and sizes are what users recognise, so a quiet change to any of them is a regression.

The fixture already has an open() helper that creates the window named by a string into m_window, and cleanup() resets it after each test. Existing tests such as sliceLinkHintFollowsTheMouse each open one window for one behaviour. None of them asserts the plain facts of a window: which class the name resolves to, its title, and its size. A data-driven test fits this well. One row per window name, with columns for name, caption and QSize, gives a failure message that points at the exact window. A separate hand-written test per window would just repeat the same three checks ten times.

For the class check I compare metaObject()->className() against "kelvane::" plus the name. That shows the name given to open() builds exactly the matching class in the kelvane namespace, and not some fallback. open() probably takes a C string, so the QString name goes through toUtf8().constData(). The captions include full-width parentheses and mixed Latin text, for example "一键修复MAP热点工具（各大平台通用）" and "修复图片地址(天猫淘宝京东通用)" with ASCII brackets. I have to copy them exactly, because QCOMPARE on windowTitle() is strict about every character.

Size is the risky edge. The check only means something after the window is shown, because layouts or the window manager could resize it then. I am relying on open() showing the window and waiting for it to be exposed. That needs a look, since an unshown window would make the size check hollow. The sizes are the designed ones, such as 453×313 for SliceGapRemover and 583×372 for CodePreviewWindow. The test pins down that showing the window keeps that size, instead of letting a layout's size hint silently win.